When the board pass is mirrored out over the serial line, it lists the board's own lines, but nothing from the terminal window. When debugging, it would help to see the terminal's rows in that mirrored output too. Those rows can contain whatever someone has typed, though. They should appear only when the debug log mode is switched on, and never while the screen is locked. The ordinary board lines should still be mirrored in every case.

Right now a mirrored pass, started with kgui::tafel_seriell_an() and then kgui::tafel_streichen(kd), writes the board's lines to the log, for example "tafel: 23 SAFETY". I want it to also print each row of a terminal window, as "wm: termzeile N [text]". The catch is that a terminal row can hold typed input, like a password. So the output has to be gated on two conditions: mode::logdebug must be set in kstate, and the SCREEN_LOCK word must not have kbd::lockf::locked set. Checking only the debug word would not be enough, because someone could leave debug logging on and lock the screen, and then whatever is typed into the lock prompt or terminal would leak to serial. The check probably belongs in the board or wm code at the point where the pass is mirrored, so that normal rendering stays as it is.

The test builds a wmtest::Bed, creates a window named "term", and writes "geheim" into it with wm::term_write, checking that the whole length is accepted. It then runs three mirrored passes, clearing the log before each. On the plain pass, the SAFETY line must be there and "geheim" must not be. With logdebug set, the exact row text "wm: termzeile 0 [geheim]" must appear. With the screen locked, the SAFETY line must still be present and "geheim" must be gone again. This needs the kbd and wm_bed headers included.